The name constants for controls in the game window and several panels use generic identifiers like a bare "view", "list" or "panel" name. These can clash or be mistaken for one another across source files. Each should say which control it names, without changing any control's object name.

In this file the coordinate grid's object name, "fraZahyou", sits in an anonymous-namespace constant called kViewName. The same generic pattern shows up elsewhere, as kListName, kChartName, kPanelName and kCellName, in several files. Each one is private to its own file, so it compiles today. But if the sources are ever merged into one translation unit, the names would collide. They also don't say which control they mean when you search for them. So I give the constant the name of the widget that uses it, CoordinateView, and update the setObjectName call in that widget's constructor to match.

This file keeps its kCellName, because the treasure field's copy of that name is the one being qualified instead. The string values must not change. Tests and assistive tools find controls by these object names, so a test should still find "fraZahyou" and the other names exactly as before. Any other uses of kViewName in this file still need a look so that none is left behind.